Today `powderkit refine` with `--pattern` (a joint refinement of several patterns) refuses `--save-instrument` outright. The user is told to refine each pattern alone to save its instrument. That means extra runs, and the instruments from those runs differ from what the joint fit produced. A joint refinement should be able to save its instruments directly: one instrument file per pattern, each holding that pattern's refined instrument and the first phase's refined profile there. The files should be told apart by the pattern's name, and the single-pattern case should keep writing to the path given.

Right now `checkOptions` throws an InputError when `save_instrument` is set in joint mode. `saveInstrument` takes one instrument from `pk_refinement_instrument` and the first phase's profile from `pk_refinement_phase_profile`, then writes them to the single path. A joint refinement has one instrument per pattern, so that single-file model does not fit. I drop the rejection in `checkOptions` and make `saveInstrument` loop over `pk_refinement_histogram_count`. For each histogram it reads `pk_refinement_get_histogram` for the instrument and name, reads `pk_refinement_histogram_profile(h, 0)` for phase 0's profile at that histogram, and writes one file.

To name the files I use std::filesystem. The pattern name goes between the stem and the extension, so "lab.json" with name "xray" becomes "lab_xray.json". When the histogram name is empty the path stays as given. That should cover the single-pattern case, where the one histogram probably has no name, and it keeps today's output there, though I still need to confirm the name really is empty then. The other option, a directory or a numeric index, is less readable, and the name already identifies the pattern on the command line. If two patterns share a name, or a name holds path characters, files could collide or land somewhere odd. That still needs a look at how pattern names are set. Write errors keep the "--save-instrument:" prefix.

The help text for `--save-instrument` needs to describe the FILE_NAME.json form. Tests should check three things: a single pattern writes exactly the given path, a joint run writes one correctly named file per pattern holding that pattern's instrument, and joint mode no longer throws.